When a test helper runs work in a child process with a descriptor cap, it lowers both the soft and hard open-file limits. Tools such as valgrind keep their own descriptors above the soft limit and break once the hard limit drops. The program under test should still meet the cap, without taking away that headroom.

Today InChild, when max_files is nonzero, builds an rlimit with both rlim_cur and rlim_max set to max_files and applies it with setrlimit on RLIMIT_NOFILE. The program then runs into the soft limit, which is the point. But lowering the hard limit too takes away the room a tool like valgrind uses for descriptors it keeps above the soft limit. So the cap is enforced more widely than the test needs, and the helper becomes unusable under such tools. The hard limit is not what the test is checking.

I'll read the current limit with getrlimit, change only rlim_cur to max_files, and write it back. That keeps rlim_max at whatever the child inherited. The failure handling stays the same: a failed setrlimit still sets ready to false and produces "could not drop privileges". One edge case: if the inherited hard limit is below max_files, raising the soft limit above it fails, and with the old code that setrlimit call would probably fail too. The getrlimit return value goes unchecked, which is worth a thought. A test should confirm that the work still hits the descriptor cap, and that it runs under valgrind.